At high DPI the dialog's preview picture comes out at its raw pixel size and in the wrong place. The rest of the dialog is now laid out in layout pixels that are scaled to device pixels. The preview should be placed and enlarged the same way, so it fills its frame and lines up with the surrounding chrome at any scale.

Today BlitPreview takes a target DC and an (x, y) that it treats as plain device coordinates. RenderCycle passes d.anchors.P.left + 2 and top + 2, which are layout pixels now that the window runs through a Scale. At 96 dpi the two coincide. Above that, the picture sits too far up and left and stays small. The picture itself is stored at its native resolution, so the blit has to map each source pixel onto the device pixels that its layout pixel covers.

I'm giving BlitPreview a Scale argument instead of having it read one from the DC. The caller already holds d.frame.layout.scale, and this header can simply include the scale header. The implementation probably converts the origin and extent with ToDevice and stretches without smoothing, so pixels stay crisp. Any other callers of BlitPreview need a look. A test should check that at 96 dpi the output matches the old result exactly. At 144 dpi, each source pixel should fill the device rectangle between ToDevice of its edges, which gives uneven 1- and 2-pixel runs.